The tray icon falls short in three ways. While a keep-awake session runs, the pulse only flips between two pictures, full size and shrunk, so it blinks instead of breathing. When idle on a dark panel it stays dark unless the tray happens to tint mask icons, and then it can barely be seen. Its tool tip says only "Quillmoth", so screen readers and anyone hovering get no word of the current state. The pulse should move smoothly through several sizes, the idle icon should be light on dark panels and dark on light ones, and the tool tip should carry the status line.

Today the pulse samples land on opposite phases at every `pulseTick`. The shown frame goes 47, 0, 47, 0, so the animation is in effect two pictures. The fix is to make one period cover several ticks and step through intermediate frames: down to the smallest frame (`frameCount - 1`, about 80 % size) and back up to frame 0. `setDarkPanel` seems to matter only for the active yellow, through `menuBarYellow(dark)`. The idle mask is left for the tray to tint, and many trays do not. The tool tip is fixed text.

For the pulse I keep the existing tick and frame table and lengthen the period to four ticks, so each period passes through several frames. I would rather not just raise the tick rate, which only speeds up the blink. The test advances eight ticks and splits them into two periods. For each period it checks that at least three distinct frames appear, that the second sample is the smallest frame, and that the fourth is back at 0. It also checks one picture per change: nine `imageChanged` signals, one for activation and eight for the ticks. That keeps the pulse from redrawing when the frame is unchanged, and it catches a regression back to two frames without pinning every intermediate value.

For the idle icon, the dark-panel flag should pick the colour of the mask drawing itself, light on dark and dark on light, so the icon reads correctly whether or not the tray tints it. The existing idle checks still expect `imageIsMask()` to be true, so the image stays a mask and only its ink changes. The renamed test `darkPanelRedrawsTheIcon` checks that the idle ink's grey value is under 80 on a light panel, that switching to dark emits exactly one image change, and that the grey value is then over 200. It then activates a session and checks that the yellow follows the panel both ways, so switching back from dark to light also restores the light-panel yellow.

For the tool tip, I join the app name and `SleepManager::statusDescription(now)` with a newline, so assistive technology reads the state along with the name. The tool tip has to be refreshed when the status changes, and probably as time passes while a session counts down. That refresh path still needs a look. The test compares against `statusDescription` at the rig clock's current time, not a hard-coded string, so it does not depend on the wording of the status line.